The page tests for the synthesis editor each lean on a support header that lives among the view code. That header also holds the general ways of driving a page: reading the parameter changes the store sent, clicking a button as a user does, and putting a stored byte in front of the views as if the synthesizer had reported it. Any other page test that wants these has to pull in synthesis-specific support. I want those general helpers available to any page test, with names that say what they model. The filters and amplifier page test should use them.

Today the filters and amplifier test includes the synthesis page support through "views/SynthesisPageTestSupport.h". Among others, that header defines four things. The first is a ParameterChange pair. The second is sentParameterChanges, which walks rig.sentFrames() and keeps only frames of parameterChangeSize whose command byte is parameterChange, rebuilding the index from frame[6] and frame[7]. The third is click, which calls triggerClick and then drains the message queue. The fourth is storeAndShow, which sets a parameter on rig.store with the true flag and then calls refreshViews. Next to these sit helpers that really are about synthesis pages, such as litValues and the RadioCase table used by checkRadioButtons.

The trouble is that the first group has nothing to do with synthesis pages. They are how any page test drives a store and looks at what came out. Keeping them in this header ties every other page test to it, or pushes it to copy them. The header also pulls in SysexFrame, StoreTestSupport and MessagePump only to serve them. I will move them into their own shared header, PageDriving.h, and have the synthesis support include that. The synthesis header can then drop those includes and <utility>, and keep Snapshot, the catalogue and ControlPanel for what stays. Because the synthesis support is test-only code, I will include it by its bare name rather than through "views/". That probably means it sits beside the tests, and the include paths in the build still need a look.

While the helpers move, I will rename them so each name says what it stands for. storeAndShow becomes reportFromSynth, because it models a change the synthesizer reports, not a user edit. It will take the store rather than the whole rig, since it only touches the store; the calls become reportFromSynth (rig.store, index, value). click becomes clickLikeAUser, which keeps the reason it posts and then drains instead of calling the listener directly. sentParameterChanges becomes takeSentChanges. I will keep it returning the same (index, value) list with other frames left out. Whether it should also reset the record needs care. The existing tests still call rig.clearSent() explicitly before their next check, so I will not rely on that in this pass.

In this file the work is mechanical. Every storeAndShow in the radio, knob, bipolar, filter type, out-of-range and rendering tests becomes reportFromSynth on rig.store, with the same index and value. This includes the comment that filter 2's buttons are only there in dual filter mode. The dual filter test compares the result of takeSentChanges against the same four frames: { 51, 1 }, { 51, 0 }, { 51, 1 }, { 51, 0 }. It still documents that only the voice mode's own frame goes out and the layout sends nothing. The out-of-range test still checks that the edit buffer keeps the stored byte while the radio group shows the default.

Other page tests use the same helpers and have to change with this one. The EQ, distortion and delay test uses storeAndShow, click and sentParameterChanges. The arpeggiator test uses all three as well, including the switch tests that expect { 19, 0 } then { 11, 1 }. If any test is missed, the build will fail on the old names, which is a useful check that nothing still depends on the synthesis header for them.

No behaviour under test should move. Each assertion keeps the same expected values, and the snapshot names "filters-amp-single-filter" and "filters-amp-dual-filter" stay the same, so the rendered images should match as before. A clean run of the page tests is enough to show the move lost nothing.